The data-generation tool has two gaps in the platform layer. It can only show an error box, with no plain informational notice. It also has no way to pause on a console and wait for the user's line. A tool run by hand from a terminal should stop there, but a script, a pipe or the build must never hang.

The platform header declares showErrorMessageBox. It shows a dialog when there is a window. Headless, it writes "[title] text" to stderr and passes the text to the message-box hook, which is the log. I want a plain, icon-free showMessageBox next to it. The backends only know one kind of box, so for now it simply forwards to showErrorMessageBox. The header comment should say that headless it goes wherever an error box goes. Then callers get the plain form whenever a backend can draw it, and their code does not change.

For console input I add readConsoleLine(buffer, size). It returns 0 at once when the buffer is null or size is below 1, and otherwise empties the buffer first. When stdin is not a terminal (isatty is false), it returns 0 without reading. Otherwise it uses fgets, drops a trailing line feed and returns 1. On EOF it clears the buffer and returns 0. This needs unistd.h and cstring in the implementation. Tests should cover non-tty stdin returning 0 with an empty buffer, a null buffer, and a zero size.